The animated GIF control has timing races between its timer tick and the code that stops, re-times or destroys it. A tick that is already waiting can still advance the frame after the animation is turned off, after the frame index is set, or while the control is being destroyed and its frame cache freed. Frame changes and retiming can also interleave, so a tick may land between the new index and its new delay. Separately, animation freezes whenever the parent is hidden, even though it has a window. Stopping and destruction should be reliable, and hidden parents should not freeze animation.

Today SetFrameIndex and HandleImageChange set FFrameIndex under the paint lock, but call RetimeFrame only after leaving it. The comments say why: a tick holds the timer's own lock before it takes the paint lock, so retiming under the paint lock could deadlock. SetImage carries extra state for this. FAssigningImage and FRetimePending let HandleImageChange, which fires inside Assign, defer the retime until SetImage has dropped the lock. The cost is a window in which a tick can take the paint lock, see the new index with the old interval, and advance past it. AdvanceFrame also never checks, once it holds the lock, whether the animation is still wanted. The destructor's comment claims SetAnimate(false) waits for a tick in progress, but a tick blocked on the paint lock still runs afterwards and can touch FFrameCache after it is reset.

I want retiming to happen inside the paint lock, together with the index change. For that to be sound, the tick must not hold a timer lock while it waits for the paint lock, and I should probably confirm that in the timer code before relying on it. Once that holds, the deferral flags in SetImage and their members in the class can go. HandleImageChange then calls RetimeFrame directly under the lock, and SetImage reduces to assigning under the lock with the catch path.

AdvanceFrame gets a check right after it takes the lock. If *FAlive is false or FFrameTimer is no longer enabled, it leaves the lock and returns without touching the frame. That makes SetAnimate(false) effective for a tick that was already queued. In the destructor I keep SetAnimate(false), then delete FFrameTimer and null it before FFrameCache.reset(). Freeing the timer waits for a tick already running, and that tick sees FAlive false and leaves the cache and image alone. I also drop the Parent()->Showing() condition. A windowed control here has its window from construction, so a hidden parent is still a valid place to advance frames. I keep the csPaintCopy, Visible, frame-count and null-parent checks.

Tests should cover four cases. First, stopping animation while a tick waits on the lock must leave the frame index unchanged. Second, destroying the control mid-tick must not touch the freed cache. Third, SetFrameIndex and SetImage must apply the new frame's delay with no intervening advance. Fourth, frames must keep advancing under a hidden parent.